The test sources are no longer laid out the way the project's formatter now lays them out. The project file tests, the table export tests and the command-line tests have lines over the shorter width, access specifiers at the old indent, and includes in the old order. Running the formatter gives a large diff that hides real changes in review and makes any formatting check fail. These test files should match the current formatter output exactly, and every test should still check the same bytes and messages it checks now.

Today the tests are written to a wider line width. Long EXPECT_TRUE and EXPECT_EQ calls run past the new limit. `public:` and `protected:` in the helper classes, such as RecordingHooks and ProjectFileDamageTest, sit flush with the class keyword. In two test files a project header is out of the formatter's include order. None of this is a behaviour problem. The formatter's current settings simply disagree with what is checked in, so every touched file picks up unrelated reflow noise.

I'll run the formatter over the affected test files and keep its output as is, without adjusting lines by hand. It re-wraps long calls by breaking after the opening parenthesis or before `<<`. It indents access specifiers by two spaces and sorts the includes. In the table export test that puts TableExport.h first, as the header under test. In the CLI test Console.h moves into alphabetical order. Hand-wrapping each line to some length I choose would drift from the tool again on the next run, so I leave the result to the tool.

The real risk is in the string literals. Many expected byte strings are deliberately split into adjacent literals, for example `"\xFF" "D\xC8S"`, `"Montr\xE9" "al"`, `"1 2\xFF" "3 4"` and `"R\xC3\x89UNIR\xC3\xBF" "FIN"`. The split is needed because a `\x` escape keeps consuming hex digits, and D, a, 3 and F are all hex digits. Merged into one literal, the escape would swallow the next character and the expected bytes would change. The formatter now puts each piece of such a pair on its own line. That is harmless, because adjacent literals still concatenate at compile time. I must not "tidy" any of them back into one literal. The `\u00FF` case in kGood takes exactly four hex digits, so merging there would be harmless, but I'll leave it as the tool puts it for consistency.

The other edge case is the long French damage messages. The formatter re-breaks them so that "au " and "lieu " land in separate literals. I need to check that each piece keeps its trailing space, so that the joined text is still "au lieu de 3 à 8" word for word. The same goes for the ZIP-archive message built from QStringLiteral pieces, and for the writeProject bodies whose continuation lines move left. Concatenating with `+ c.optionsSection +` keeps the same operands in the same order.

The table of rating-range cases only moves its trailing numbers and flags onto the next line. The initializers keep their order, so each case's name, section, expected minimum, maximum and the flag stay paired. The formula-cells list becomes one entry per line with the same ten strings in the same order. The comment columns in the CLI Case struct get realigned, which is cosmetic.

No production code changes, so the proof is that the suite behaves as before. Every test that passed should still pass, and nothing should start failing through a changed expected string. I'll also run the formatter a second time and confirm it reports no further changes. That shows the files are stable under the current settings and that a formatting check will stay quiet.